When a sale, goods-out note, stock intake or stock count is refused on save, the message the user gets is written for programmers, in English, with wording like "Quantity of RT01 (rack 1) must be at least 1". It doesn't match the Indonesian wording the entry windows already use for the same checks. The refusals should read the way the windows read ("Jumlah must be filled.", "Duplication of Data", and so on) and name the offending line the way the user knows it, usually by product code. The tests should pin the exact text, so the wording can't drift back.

Today SaleDocument::check refuses a bad sale with developer-facing text. "A sale needs at least one line" and "The sale has no date" are two examples. Lines are named as "code (rack id)", built from kodebarang and the numeric idrak. A cashier doesn't think in rack ids, and the window's own validation speaks Indonesian with labels like Jumlah, Harga and Diskon. So the same mistake reads two different ways depending on where it's caught. The tests can't notice any of this. valuesNoSaleMayStoreAreRefused only asserts with QVERIFY_THROWS_EXCEPTION that some EMessage is thrown, so any wording passes.

I'll reword the sale checks to match the window. An empty sale gives "detail penjualan must be filled.", a missing date gives "Tanggal must be filled.", and so on through price, discount, duplicate and payment. Each line-level message gets the product code appended after a newline, because that's how the cashier identifies the line. I'm splitting the old combined "no product or rack" check into two. Without a code there's nothing to name, so that refusal stands alone as "Kode Produk must be filled.". A missing rack can name the code, giving "Penyimpanan must be filled." plus the code.

The sale-level discount text, "Diskon tidak boleh melebihi Grand Total!", gets a named constant, MsgSaleDiscountOverTotal. The window probably raises the same refusal, and sharing one string keeps the two from diverging. I'd rather reuse the window's wording than invent a middle ground, since the point is that users see one vocabulary.

The other documents need the same treatment. Goods-out names a line more fully, because batches of the same code differ by expiry. It should give the code, the product name and rack when known, and the expiry date as dd-MM-yyyy, in the form the window shows. Intake and adjustment are simpler and use the code alone. Each of these document checks still needs a look to confirm the exact labels, for example Stok Masuk, Harga Pokok, Asal Rak/Penyimpanan, Stok Baru and Information.

The tests should pin the whole string, not a substring. Each _data table gains a "refusal" column, and the test body compares it through QTEST against the caught message. That relies on a small refusalText helper that runs a callable and returns the EMessage text. Edge cases I want covered:
- zero and negative quantity both give the same "must be filled" text;
- the three discount failures (over 100 %, over the price, negative) share one message;
- a duplicate is named by the repeated code;
- the header-level refusals for sale discount over total and negative payment carry no line suffix.

The existing assertions still hold: nothing is stored and stock stays at 50.